Several lines in the install test run past the project's column limit, and their layout does not match the automatic formatter's output. This covers the Run helper's signature with its default environment argument, the cmake install call in initTestCase, and the MIME-type regular expression match in the desktop entry test. Other sources have the same drift. The source should come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file works, but its layout is wrong in three places. Run's declaration keeps the return type, name and first parameters on one line and aligns the defaulted QProcessEnvironment parameter under them, which overflows the limit. In initTestCase, the structured binding of Status and Output breaks right after the equals sign, and the argument list wraps in a way the formatter would not choose. In DesktopEntryValidatesAndNamesTheBookType, the QRegularExpression match of the mime-type attribute sits on one long line. Lines in other files, such as trailing comments, one-line case labels and long lambdas, are being realigned to the same rules. So the cause is probably one formatter configuration that this code was never run through, not any design problem.

I will reformat by hand to what the formatter emits rather than rewrap lines in some other way. For Run, the parameters move to their own indented line after the open parenthesis, and the default argument moves to the line after that. For the install call, Run stays on the same line as the binding, and the argument braces align under its first argument. For the regex, I break after the equals sign and indent the expression. I will not rename anything, reorder arguments or touch logic, because then the change could no longer be reviewed as whitespace only.

The risk to watch is an accidental change in meaning. The argument list must keep "--install", BUILD_DIR, "--prefix", "/usr", "--strip" in that order, with DESTDIR set to Stage.path(). The regex string must stay byte for byte the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode on the file should report nothing.